Saving a large text answer file only accepts UTF-16 lines, so every line must first be built as a wide string, even when it is plain ASCII. Callers that already hold long stretches of ASCII lines as encoded bytes should be able to pass those stretches to the save routine, placed between the wide lines. The file written must be byte-for-byte the same as when every line is passed as text, in ANSI, UTF-8 with BOM, UTF-16LE and UTF-16BE. This saves a costly conversion for very large answers.

Today SaveTextFile takes an array of std::u16string lines and an encoding and writes the file in pieces. The existing test builds MixedLines, encodes them with EncodeLines to get the expected bytes, checks that the result is larger than two pieces (2 * kPiece), and compares it with what SaveTextFile writes. The answer buffer is moving towards formatting solids straight into bytes, so the saver also needs an overload that takes runs of preformatted lines. Each run records how many text lines come before it, how many lines it holds, and the bytes themselves, already ending in CRLF.

The saver has to slot each run in after the right number of text lines. That includes a run at the very start, so the UTF-8 BOM still comes first, and a run after the last text line. For ANSI and UTF-8, ASCII bytes pass through unchanged. For UTF-16LE and BE, each byte has to be widened into the right byte order. Runs can also cross piece borders, so the piece logic must treat run bytes the same way as encoded lines.

In the test I split MixedLines with a helper. Lines that have any character at or above 0x80 stay as text, and consecutive ASCII lines merge into one run. Apart from the first, a new run starts only when a text line comes between. The run bytes are kept in a separate vector, reserved ahead of time, and the runs point at them only after all of them are built, so the views stay valid. Both calls must produce exactly the expected bytes for every encoding. SCOPED_TRACE labels the encoding so a failure names it.